The hostile-settings test cannot show the global settings dialog an out-of-range rate, because Set on the fixture's rate refuses such a value (NaN or infinity, say). Tests need a way to give that dialog a rate holding any value, to check it is shown and kept by Ok.

Today the fixture's Open hands the dialog the address of its own rate member whenever it is not a preset dialog. The only way a test can change that value is rate.Set, and Set refuses the values the hostile test wants. So the rate the dialog receives is not the hostile one the test asserts on. A TValue built directly from such a value does hold it. I would rather not touch TValue's rules or rebuild the member in place. Instead I add a pointer, ratePointer, which defaults to &rate. Open passes it in the non-preset case, and the preset case still passes nullptr. Every other test behaves exactly as before.

The hostile test builds a local TValue inside its loop and points ratePointer at it. That local dies at the end of each pass, so the test has to reset fixture.dialog before then. Otherwise the dialog would keep a dangling rate. The test should pin down that after Ok the local still reads NaN, checked with isnan, or equals the given value otherwise.